The code still uses an old naming scheme in which every class and type carries a "T" or "I" prefix (TMainOrvessa, TSpectra, TVector, TElement, TIndexItem, IPipelineListener and so on), and several names are unclear. Examples are TMendeleev for the periodic table window and TSeriesList for the chart overlays. This makes the code harder to read and to navigate. The main window and the types it uses should carry plain, descriptive names that match what they are. Behaviour must not change, and the whole project must build and test cleanly under the new names.

The main window implementation is written against a family of prefixed names. The class is TMainOrvessa, and it derives from QMainWindow and IPipelineListener. The helper functions take TVector, TSpectra and TElement. AttachWindows receives TMendeleev, TSettings, TBarChart and TAnalysisResults, then builds a TOpenSpectrumPipeline. DrawLabels and ShowIons walk TPeak, TIndex, TIndexItem and TIon, and reach an ion through Element::Ion(index). Colours come back from the settings file as TColor. None of this is wrong functionally, but the prefixes add noise. Some names also describe history rather than purpose: "Mendeleev" for the periodic table window, "Spectra" for a single spectrum, "SeriesList" for the element overlays.

The rename runs across the whole project, so this file changes only because the types it names change. I am choosing a mechanical rename over type aliases. Aliases such as a using-declaration from TSpectra to Spectrum would let old and new names sit side by side and keep the clutter alive. A clean rename forces every use site to agree. The mappings I settle on are these: MainWindow, PipelineListener, Vector, Spectrum, Element, Ion, Peak, LineIndex, IndexedLine, ColorRef, PeriodicTableWindow, SettingsDialog, BarChartWindow, ResultsWindow, SpectrumPipeline, OverlaySeries and ElementAnalysis.

One collision needs care. Once the type is called Ion, the member function Element::Ion(int) would shadow the type inside Element, so I rename the accessor to IonAt. The same problem appears in the results code. TLineMatch has a member named Ion, which becomes Emitter. TElementResult has a member named Element, which becomes Analyte. Otherwise those members would shadow the new type names. Every caller of e->Ion(i) has to move to IonAt: DrawLabels, ShowIons, the test database index builder and the JSON export's PeakOwner. I still need to search for any remaining callers.

The header changes in step with the implementation. That covers the forward declarations, the class declaration, the AttachWindows signature, the Pipeline() and ElementSpectra() accessors, the member pointers and the AnalysisDone override. The override on AnalysisDone is useful here: if PipelineListener's signature does not match ElementAnalysis exactly, the build fails rather than silently hiding a virtual. The lambda assigned to OnSelectElement now takes Element*, so that callback's declared type in the periodic table window has to change as well. The test helpers (GridSignal, GridSpectrum, BuildIndex) and the export functions (AnalysisText, FramesText, ResultJson, AnalysisJson) move to the new names too. In the export, TFrameStatistics becomes FrameShares, because a plain "FrameStatistics" would clash with the listener method of the same name.

Some strings must stay exactly as they are: the object name "MainOrvessa", the geometry key "Main", the window title, and the ini keys "Color1", "Color2" and "DockElements". Existing settings files and saved window layouts depend on them. The JSON keys also stay put. The output still says "ion" and "element" even though the members are now Emitter and Analyte, so exported files remain compatible.

For testing, the bar is that the project compiles and the existing suite passes unchanged, since no logic changes. Three checks are worth pinning down. The JSON export still emits "ion", "element" and "symbol" with the same values. IonAt returns the same ion that Ion did, including the IonInd bounds check in PeakOwner. Labels read the ion number, and the ion table the ion's scale, through IonAt correctly. A grep for leftover T-prefixed type names and stale Ion( calls confirms the rename is complete.